Today the page's calls into the host must answer on the spot: the handler runs the command and replies in the same step, on the window's thread. A command that takes time therefore freezes the window. A command also has no way to report progress, and it cannot answer later from a worker. I want commands that can finish later, from any thread, and that can send ordered messages to the page while they run, through channel arguments the page passes in. Separately, a restart request in window mode needs a way to close the window's event loop.

Right now `on_invoke` turns the script message into JSON text and parses it. It checks that the request is an object carrying the right `key` and a string `cmd`. It takes `args` with an empty object as the default, calls `state->router->invoke` and waits for the expected value. Then it wraps that value as `{ok}` or `{err}`, dumps it with the replace error handler, builds a JSCValue in the message's context and returns it through the reply, all before the handler returns. The page side is just as plain: `invoke` posts `{key, cmd, args}` and unwraps the answer. Nothing here lets a command outlive the handler or talk to the page more than once.

The root cause is that the answer is welded to the handler's stack frame. I want the router to receive a call object that the command can keep and finish whenever it likes. For the web view that means a sink that takes its own references to the view, the reply and the JSC context, because all three have to outlive `on_invoke`. `finish` builds the same ok/err envelope as before. `send` has to reach the page by a different path, since a script message reply carries exactly one value. So I evaluate a small script that calls a `deliver` function on `__VORAMELINE_HOST__` with the channel id and the message. Both go through the web view on the main context, so a command's messages are queued before its answer.

Bodies that answer later will do it from their own threads, and WebKit objects belong to the main thread. A helper runs the work directly when the default main context is already owned, and otherwise hands it to `g_main_context_invoke` with a heap-held closure that frees itself. The finish closure takes fresh refs on the reply and context and drops them after returning the value, so it does not depend on the sink still being alive. I considered running slow bodies on the main thread and keeping the synchronous shape, but that is the very freeze this work is meant to remove.

On the page, a `Channel` class gives each channel an incrementing id. `invoke` walks the args, registers every Channel instance in a map, and replaces it on the wire with `{"$channel": id}`. Those ids are dropped again when the call resolves or rejects, so a late delivery to a forgotten or unknown id does nothing. On the host, `send` looks up the named argument and ignores it unless it really is a channel argument, using `ipc::is_channel_argument`. I also tighten validation so that `args`, when present, must be an object. The old code would have passed a non-object straight through `request.value`. Invalid requests still finish with the same "invalid invoke request" error, now through the call object.

Other pieces have to move with this. The router's `invoke` needs the new signature, `encode_answer_value` must keep the replace-on-bad-UTF-8 behaviour the old dump had (worth a look), and the stdio door comes in beside the window. For restart in window mode, I add `request_window_close`, which quits the GTK loop from an idle callback. That way `main` can run its restart once `run_window` returns instead of tearing things down from inside a command.

Tests should check that malformed requests, including a non-object `args`, get the error. They should check that a command finishing from a worker thread still resolves the page's promise, and that channel messages arrive in order before the answer. Finally, a delivery to an id that is unknown or already forgotten should be a no-op, and the ids should be forgotten on both success and failure.